The scheduler test checks what plays and when, but not whether the scheduler notices a jump of the wall clock. When the clock steps by an hour, it should say so in its output ("Clock stepped by 3600 seconds, planning again") and then plan from the new time. When nothing has stepped, that line must not appear. The test should pin down both sides, including a schedule that plays every second with short playbacks. Without this, a silent replan or a false step report could slip through, and either would make field logs misleading.

Today, PlaysEachChainAtItsTimeSpeakingTheNextInterval builds its comparison text only from platform.m_Playbacks, or from where the clock sits when nothing plays. The hour-jump case, with a step of 3600 seconds at 14:30:30, expects just "15:31:00.0 hello cdnum15 cdnum35". That proves the scheduler ends up at the right chain, but not that it recognised the step as a step. It could equally have drifted there some other way. The scheduler already prints its reasoning into the captured output `out`, as PassPrintsItsReasoning relies on, so the evidence is there and simply never read.

I'll scan `out` line by line after the passes run. Any line that begins with "Clock stepped" goes into `plays` ahead of the playback lines. I match on the prefix rather than the full text, so every case is checked without hard-coding a message per case, and the expected string carries the exact wording only where a step is meant to happen. I prefer this to writing a separate test for the message. Folding it into the same comparison means every existing case now also asserts the absence of a step report. That matters most for the case whose comment says "A step within a second is not planned anew". Its -900000 jump must produce no line, and the test will now catch it if one appears. The case that moves the clock back by 30 and then 600 seconds during playback also stays free of the line. I should check that this really matches how the scheduler tells waiting and playing apart from a genuine step.

I'm also adding a case that stresses the threshold from the other direction. It is a chime at 0:00.0 with frequency "0:01", starting at 14:30, two passes, and each playback lasting 200000. It expects 14:30:00.0 and 14:30:01.0 and nothing else. With intervals this short, a scheduler that compared clock readings too loosely might mistake ordinary elapsed time for a step, or skip the second chime. This case pins down that neither happens.

I'm updating the comment above the cases to say that the expected text includes any clock step the scheduler saw, so the hour-jump expectation reads as intended. Nothing outside this file needs to change for the test itself. If the scheduler's wording differs from "Clock stepped by 3600 seconds, planning again", the expectation rather than the scan is what needs adjusting.